When a large photo is painted into a much smaller cell on a surface, the result looks grainy and aliased. The cell should look smooth, matching how the piece views already show their pictures, so that big photos stay clean when shown small.

Surface::paint sets up the painter, applies the optional mirroring around the centre, and then hands the full-size QImage straight to painter.drawImage with the target rectangle. The painter's smooth filtering is bilinear, which samples only nearby pixels. When the source is several times larger than the destination it skips most of them, so a big photo comes out grainy. The comment I'm adding says the piece views shrink their pictures with an area average, so I want the same here. I'll downscale with QImage::scaled using Qt::SmoothTransformation before drawing.

I size the intermediate image from the target's width and height, rounded and clamped to at least one pixel so a tiny rect never asks for an empty image. I only shrink when the picture is more than twice the device size in either dimension. Smaller ratios look fine bilinearly, and rescaling them every paint would be wasted work. Aspect ratio is ignored because the target rect already dictates the final shape. Mirroring needs no change, since the transform still applies to the drawn result. One open point: the target is in painter coordinates, so under an extra scale or a high-DPI device the rounded size may not match real device pixels; that probably deserves a look. A test should paint a large high-frequency image into a small cell and check the output is smooth, and check that images under the 2× threshold draw as before.